The test for wake times at or before now (a moment just past, the Unix epoch, just before the epoch, zero, the minimum FileTime) arms a bare timer directly. That proves the timer fires, but not that the power component actually delivers the alarm for such moments. The test should exercise the real wake path end to end, so a regression there is caught.

Right now the past-moments test builds a TimerFdWakeTimer, calls Create once and Arm for each moment, and uses a helper, WaitWithin, that runs Wait through std::async and calls Interrupt if the wait has not ended within kPromptly. It checks for WaitResult::Expired. That only covers the timer layer. What matters is whether a wake time clamped to "now" still rings through CPower. If the component mishandled these values (the comment warns the alarm would otherwise never ring), this test would not notice. The file already has a Rig that owns a CPower and a receiver `r`, so I'll drive the test through rig.power.SetWakeTimer(moment, 1) and wait on rig.r.WaitForEvents with a running count, expecting one more event per moment.

With that, WaitWithin has no remaining callers here, so I'll delete it and drop the <future> include, which was probably only there for it. Reusing one Rig across all five moments also pins down that re-arming after an expiry works. I still need to confirm that WaitForEvents enforces its own timeout, so a missing event fails the test instead of hanging it.